The frame stage reads its options from the process-wide settings record, so every frame test has to reset that global first and cannot run independently of other code touching it. The stage should instead be given the frame settings it is to use, as the other stages are being moved to do. Separately, when the frame cannot be drawn because the image is too large for a drawing canvas, the stage quietly returns the image with no frame. That output is wrong and should count as a failure. A frame of width 0 needs no drawing, so it should still pass.

Today `ApplyFrame(image, width, height)` gets everything from `gSettings.Frame`. The test helper `SetFrame` writes the widths, opacity and `DoFrame` straight into that global, and the fixture's `SetUp` calls `ResetSettings(gSettings, true)` so each test starts from the defaults. Hidden global state like this makes the stage harder to reason about. It also ties every test to the order things run in. The watermark, output and tone tests are moving away from `gSettings` and `gContext` at the same time, and the frame stage should follow the same pattern.

I'll give `ApplyFrame` a fourth parameter, the `FrameSettings` to apply, and change every caller in the conversion path to pass the settings it holds. I still need to check where those callers are. I could instead keep the global and have the fixture save and restore it, the way the watermark fixture used to. That only moves the coupling somewhere else, so I won't. The fixture will own a member, `frame_ = DefaultSettings().Frame`, and `SetFrame` will take that record by reference and fill it in. That removes the need for `SetUp`. Each test then passes `frame_` into `ApplyFrame`, and the test that switches the frame off sets `frame_.DoFrame = 0` directly.

The second issue is behavioural. The "no frame to paint" table has a case named "wider than a canvas can be": 32768 by 2 pixels, 32 bpp, widths of 1. It expects the pixels back unchanged at 24 bits, so a frame that was asked for and could not be drawn currently looks like success. I want the stage to return nullptr in that case, so the image fails rather than going out without its frame.

The width-0 case needs care. A frame of width 0 paints nothing, so it should not need a canvas at all, and an image of any size should pass through converted to 24 bits. I'll change that table row to use widths of 0 and rename it to make this clear. The stage must then decide whether any painting is needed before it asks for a canvas. The other rows must keep working: negative widths, `DoFrame` of 2 or -1, and the various input depths, including an 8-bit image with a grey palette. All of them should still return the original pixels at 24 bits.

The new test should cover both directions of the limit with widths of 1: 32768 by 2 and 2 by 32768, 32 bpp, each expecting nullptr. Other tests stay as they are in substance. Null input still gives nullptr. `DoFrame` 0 returns the same pointer, still at 32 bpp with its pattern untouched. The mitred-corner, opacity and oversized-side tests now only change in how they pass the settings.

Beyond this file, the stage's declaration in `stages.h`, its implementation, and the pipeline code that calls it all need updating. The test needs `default_settings.h` for `DefaultSettings()` and `<utility>` for the pairs in the new test. I should also check whether the stage's caller treats a nullptr result as a failed image, so that the new failure is reported and not dropped.